The test fake port has no way to act as a device that disappears, for example a USB adapter pulled out mid-search. Code that must give up once the port is gone, such as the reworked master search, cannot be tested against that case. The fake should be able to report a vanished device.

The fake serial port serves queued bytes, and a read on an empty queue returns at once. Tests already steer it with plain flags: fail_reads, fail_status and error_word. Nothing lets a test say the device itself is gone. The port interface declares a Lost() query, so real code can ask it, but the fake has no answer of its own. A failed read is not the same thing as a lost device. Overloading fail_reads would make the fake treat a noisy line and a removed adapter alike, and the caller probably handles those two cases differently.

I am adding a lost flag and having Lost() return it. It is a std::atomic<bool>, not a plain bool like its neighbours, because a test will likely flip it from its own thread while the search or exchange thread polls it. It starts false, so existing tests probably behave as before. I still need to check the base class's default for Lost(). A test should pin down that setting lost partway through a search stops further probing promptly and does not walk the remaining addresses.